The triple-buffer stress test, where a reader runs beside a writer that never pauses, fails on busy or loaded machines. The reader stops after a fixed number of looks even when the writer has barely been scheduled. The test should fail only for real faults such as torn, older or stale values, not because the writer got little CPU time.

The reader loop in the TripleBuffer test now stops on a fixed iteration budget. It runs at least 20000 iterations, keeps going while fresh is below 1000, and never goes past 200000. After that it expects fresh to be at least 1000. If the machine is busy and the writer thread gets few time slices, 200000 reader iterations can go by before 1000 new values arrive. The test then fails with "the writer hardly published while the reader looked", even though the buffer is fine. The cause is that the loop counts reader iterations, when what matters is how many fresh values come in.

I want the loop to stop when it has seen enough fresh values. That target goes in one named constant of 2000, which the loop condition and the final EXPECT_GE both use so they cannot drift apart. A very large iteration cap of 50000000 stays as a safety stop, so a writer that never publishes still ends the test with a failure instead of hanging. I also drop the 20000-iteration minimum, because the fresh target now decides how long the reader checks. The torn, older and stale checks stay exactly as they are.